The screenshot tour for scripts/screenshots.sh is started by its own environment variable, which is separate from the automation that the other scripts use. The tour should instead be started through the automation folder with a "screenshots" request, and its pictures should go into that folder. That gives all the scripts one way to drive the program.

Right now main builds a ScreenshotDriver next to the Program. The driver reads ORVALINK_SCREENSHOTS and does nothing when that variable is empty. This makes screenshots.sh need a second channel alongside ORVALINK_AUTOMATION, which soak.sh and crash-store.sh already use. I want the script to send "screenshots" as one more request line. The tour lives on the Qt side, while app::Automation belongs to the toolkit-free app layer, so I can't just add the request to Automation's own table. Instead I'll give Automation an extension hook that is asked first with the request's words and returns either a reply or nothing.

In Program, when answering_ is set, I install a hook that matches only the single word "screenshots". On that request it creates the driver lazily from automationFolder and replies "ok". It returns nullopt for everything else, so normal requests and the "unknown request" error still go through Automation's own handling. A second "screenshots" request must not start a second tour, and the `!screenshots_` guard covers that. Program owns the driver, so it needs a forward declaration and a unique_ptr member. The constructor now takes the folder, and main no longer builds the driver. Tests should check that without a hook "screenshots" is an unknown request, and that with one it answers "ok" while "fly" and "status" still behave as before.